When a supplier receives an operator log from a run of the updater, it cannot tell which program version produced it, on what system, from which working directory, or whether any settings had been changed from their defaults. It also cannot tell exactly which bytes were sent to the device. The log should state these run facts near the top, naming changed settings without revealing key values. For every file that goes out it should give the file's path, the name it takes on the device, its size and its SHA-256. That way a log can be read on its own, without asking the operator.

Today the constructor logs "Welcome screen" and then where the modem access value came from. After that the log moves through steps such as "Detecting wireless" and "Updating". Nothing in it records the program version, the Qt version, the OS, the working directory or which settings differ from their defaults. The file transfers, both the modem image sent over xmodem in startModemTransfer and the files pushed through transferFile, leave no record of what was actually read from disk. A supplier looking at a failed update cannot rule out a wrong or corrupted file.

I will emit one "Run:" line straight after "Welcome screen". It lists changed settings by name only: modem/accessValue when the value differs from kDefaultModemAccessValue, modem/configFileKey when one is configured, and modem/partNumbers with the accepted numbers. It prints "none" when nothing has changed. For files, I will hash the file at the moment it is sent, not when it is selected, because that is what the supplier needs. Doing it in a shared helper in the update-files code keeps one wording. If the file cannot be read, the helper reports "cannot be read: <reason>" instead of failing. In transferFile the fingerprint goes after the open check succeeds. The device name is added only when there is one, so the modem image line has no " as ".

The test should pin the first three lines in order: the welcome line, then the run line, then the access value line. It should check the run line's prefix and its suffix with QDir::currentPath() and "none". For net.cfg it should check the exact size and hash. For the other files a single log entry matching the prefix is enough, including the temporary wcdf.tmp sent as /cfg/wifi.cfg.